Today a crash leaves only a single report behind, and the next crash overwrites it. Nothing keeps the recorded journal or the run.txt from that run alongside it. I want every crash to leave its own dated folder under the state folder's crashes directory, holding the report, journal and run details. Only a bounded number of recent crash folders should be kept. That way, a crash can be investigated after the fact without losing earlier evidence.

The crash header currently covers trace frames and loading debug information ahead of time, so a later trace only reads memory that is already mapped. What it lacks is any prepared place to write into. A signal handler cannot safely compute paths or format text, so I'll have InstallCrashHandler fill a per-process Prepared struct once. It holds the state folder and the --record journal path, in fixed char buffers of kPathBytes. It also holds the run.txt text and the map path, as strings built at start-up that the handler only reads. The handler then needs raw helpers. WriteAll loops over partial writes on an fd. MakeBundleFolder builds state/crashes/YYYYMMDD-HHMMSS-PID, creating the parent folders, and returns empty when it cannot. WriteReportFiles still replaces ruskerror.log whole, then copies the report, journal and run.txt into the bundle and leaves the mark the next start reads.

Pruning can't happen inside the handler, because directory listing and sorting through std::filesystem aren't signal-safe. So PruneBundles runs at start-up and keeps kCrashBundlesKept − 1 bundles, leaving room for the next crash. Edge cases to cover: an empty recording path, meaning no journal to copy; a bundle folder that can't be made; and paths that are too long for the buffers. Tests should check the bundle name format, the pruning count, and that ruskerror.log is still written when the bundle fails.